When a destination file is about to be kept as a zipped version and something has replaced it with a symbolic link or a FIFO, the log does not describe it well. The error calls the destination file a "source" and gives only a bare system reason, and a second line about the skipped file may follow. I want exactly one error line for that file. It should name the destination file, name the zipped version it was meant to become, and say it is not a regular file. The link's target must stay untouched, the FIFO must not block, and no version archive may be left behind.

Today `ZipVersionFile` opens the destination file lazily on the first `zeFileData` event, through `OpenVersionedFile`. That helper does a no-follow `statx` asking only for the inode, then opens by device and inode. If a link or FIFO sits there, the open is refused, which is good. But `readFailed` logs `S_READ_SOURCE_FILE_FAILED` straight away, with `SysErrorMessage(GetLastError())`, so the line talks about a source file. The compressor is then aborted, and its `zeSkippingFile` callback can add a second line whenever `SkipReason > 99`. The user sees two lines, neither of which says which version was being made or that the file simply is not regular.

I plan to have `OpenVersionedFile` ask `statx` for the type as well, and to refuse anything that is not `S_ISREG` with `ERROR_NOT_SUPPORTED` and the text `S_VERSION_NOT_REGULAR`. There is a race: the file can be swapped after that look but before the open. So when `_file.Open` fails, I look again. If the path is no longer regular, the "not regular" error is what gets reported, and otherwise the open's own error is kept. That way the reason does not depend on when the swap happened.

`readFailed` should stop logging. It should record only the first reason and its code, and then abort. The skipping callback should stay quiet once a read error is recorded, because that file gets its own line. The one line itself, `S_VERSION_ZIP_FAILED` with the destination, the version path and the reason, still has to be emitted after compression ends. That belongs in the part of `ZipVersionFile` I still need to go through, along with how `changed` and the result interact with it. The reason text may end with a full stop while the format adds its own, so a small helper that drops a trailing full stop is worth having. The `zeFileData` path should pass `LastErrorText()` so the `S_VERSION_NOT_REGULAR` text survives instead of a generic system message.

The existing archive-read test for a FIFO currently expects a read error with `ERROR_NOT_SUPPORTED`. It has to expect the new single line at `ltError`, and it has to expect that the old read error is absent. The check that no `a *-CS.txt.zip` is left stays as it is.

For the version-name tests I want a parameterised case, link and FIFO, that does the swap at a realistic moment: inside the walk, after the task starts processing the file. A small log writer can watch for the first line starting with the fixed part of `S_PROCESSING_SOURCE`, the text before its first `%`. On that line it unlinks `f.txt` in the destination and puts a FIFO or a symlink to an outside file in its place. The writer is registered with the harness dispatcher for the run and unregistered afterwards.

The test should pin down four things. Of all logged lines mentioning `f.txt`, exactly one remains, and after its " !E " marker it equals the expected `S_VERSION_ZIP_FAILED` text. The version `f <stamp>-CS.txt.zip` does not exist. The outside `secret` file still reads "secret". The FIFO run also has to finish at all rather than hang.